The line-ending repair that rewrote a file to CRLF and kept an "_lf_orig" copy beside it is no longer wanted, so it should go, while the CRLF conversion itself stays and is tested directly. In the same-file check, the local folder helper shares its name with a different public helper, which invites confusion.

Once fix_line_endings and lf_orig_name are gone, crlf_line_ends is the only part left to test. Its tests should move off the file-writing tests and check the string conversion alone. They should keep every mix of line ends, add text that already uses CRLF, empty text and text with no line end, and expect each of those three to come back unchanged. Cases about missing files, copy names and failed writes go, since they tested behaviour that no longer exists. Other callers of fix_line_endings still need a look.

In same_file, the anonymous-namespace folder_of takes a path and gives "." for a bare name, so stat and weakly_canonical have a real folder to look at. lf_orig_name called a platform::folder_of on a string_view and used its length as the position where the name starts, so it probably returns a string prefix. That is a different contract under the same name. I'm renaming the local one to holding_folder and adding a comment saying it gives the folder to look the entry up in. Its behaviour and all four call sites stay the same. The public string helper may still have other users, so it stays as it is.